Saving a map can damage files it should leave alone. When the map is a symbolic link, the save replaces the link with a plain file. A map with hard links no longer shares its text with its other names. A map's permission bits are not kept. A file already sitting under the temporary name, which may be the only copy left from an earlier save, gets overwritten. A writable map in a folder the user cannot write to cannot be saved at all. Saving should write through links, keep the mode and hard links, and still never leave a half-written map.

SaveTextSafely writes the text to a file beside the target and then moves it over the target, but only once the text is written whole. That ordering is what protects against a torn map, and I want to keep it. The move, though, works on the name rather than on the file. If the name is a symlink, the link itself is swapped for a regular file. If the file has hard links, the other names keep the old inode. The new file probably takes its mode from the umask rather than from the map it replaces. The temporary name is also fixed beside the target, so an existing "name.tmp" is probably clobbered. And in a folder the user cannot write to, no file can be made beside the map, so the save fails even when the map itself is writable.

The fix stays inside the header's promise of using only the C and C++ standard libraries, with std::filesystem handling links and modes. First I resolve the path through every symlink in the chain. A relative target is read against the folder of the link that holds it, not against the working directory. A link that names nothing yet resolves to the file it would name, and that file gets created. All later steps then work on the real file.

For the common case I keep write-beside-then-rename, and copy the old permission bits onto the new file before it replaces the old one. A file with more than one link can't be renamed over without splitting its names. For that case I write the temporary file whole first and then copy it into the original, so the inode and its link count survive. If a temporary name is already taken, I pick another and never open the existing one. I also clean up whatever I create, so no numbered temporary file is left behind.

When no file can be created beside the target, I rewrite the map in place. Before that I read the old text, and if the write breaks off I put the old text back. I considered always writing in place, because it would handle links and modes for free. I rejected it because it gives up the crash-safety that rename provides in the normal case. Some cases must still fail and leave everything untouched: a read-only map, a path naming a folder, and a new file in an unwritable folder. In the last case there is nothing to rewrite, and the save must not create the file.

The tests pin all of this down. One test saves through a two-link chain whose first link is relative, and checks that both links remain links, the target holds "\t(7, 8)\n", and no target.tmp is left. It also saves through a dangling link and checks that fresh.map appears. It saves one name of a hard-linked pair and checks that the second name sees the new text and the link count is still 2. Finally it saves a 0640 map next to a pre-existing kept.map.tmp, and checks that the mode is kept, that file is untouched, and no kept.map.1.tmp exists.

Folder permissions mean nothing to root, so the unprivileged cases run in a death-test child. If the child runs as root, it drops to "nobody" through getpwnam, setgroups, setgid and setuid. That needs pwd.h, grp.h and std::function. The child encodes each failed check as one bit of its exit code. To force the in-place rewrite to break off, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then saves a large map. It expects the save to fail and the old text to be unchanged. After the child exits, the parent makes the folder writable again so it can be removed.